In the JoypadPosition struct, the trailing comments on the four fields begin at different columns, so the declaration is harder to scan than the rest of the header. Align them so they line up and follow the project's formatting style, with no change in behaviour.

JoypadPosition declares four uint32_t fields: x and y default to 32768, buttons defaults to 0, and hat defaults to kHatCentred. Each field has a trailing comment giving its units or meaning. The hat line has the longest declaration, so its comment sits further right than the other three, and the column looks ragged. That is likely what an automatic formatter flags, since formatters usually align consecutive trailing comments. Keeping the header formatter-clean avoids noisy whitespace churn in later edits.

I will pad the x, y and buttons lines with spaces so their comments start in the same column as the hat comment. I leave the hat line alone because it already sets that column. Field names, types, defaults and comment wording all stay exactly the same, so behaviour does not change and no test is needed beyond the existing build. Whether a formatter check runs in this project still needs a look, and I will rerun it if one exists.